Two process tests, one rejecting a PostgreSQL password and one with SQL Server unreachable over ODBC, use fixed literal passwords. They then check that the password never shows up in the logs. A hard-coded string is weak evidence because it could match by chance or be baked in somewhere else. I want each run to use a fresh, unpredictable password, so the "never appears in the log" checks carry real weight.

Right now SenhaRecusadaNaoApareceNoLog gives Instancia::Ini a constant password. SqlServerInacessivelParaOCicloSemMostrarASenha encodes its own constant with zeb::CodificarSenha into m.ini. Both tests then assert that the plaintext is absent from the output. With a fixed literal the assertion only proves something about that one string. If the same text ever turned up in a fixture, a default config or a cached dump, the test would behave misleadingly. Making the secret random per run removes that possibility. The certgen tool already has SenhaAleatoria, so I reuse it instead of writing a new generator in the test file. I keep a short readable prefix, "Recusada-" and "Odbc-", so a failure message still shows which test produced the string.

I have to include tools/certgen/certgen.hpp. I still need to check that the test target links against the certgen library. While tidying the includes, I move tests/support/schemas.hpp down into the project-header group, after the system headers. The random part could contain characters that CodificarSenha or the INI writer handle oddly, so I should check what alphabet SenhaAleatoria produces. The assertions themselves stay the same. Only the password source changes, and each run now checks absence against a value nothing else could know in advance.